The loopback part of the in-guest checks runs the sender twice and reads the server's output twice, and each time it spells out the same run-then-read-then-compare chain by hand. The two copies can drift apart, and adding another loopback case means copying the chain again. I want one shared path for "send, then expect this exact line", with the same failure messages as today.

Right now pair() starts the server on port 9001 and waits for it to bind. It then runs tossgram twice, once with no message and once with "hello, router". After each run it reads a line from the server's output with a 10000 timeout and reports "tossgram failed", "no line" or "wrong line" through result(). The two blocks differ only in the argv, the expected text and the result name. I'll pull the shared part into a small helper, printed(argv, out, want). It returns nullptr when the line matches and the reason string otherwise, so the caller just passes that to result(). Returning the message works better than having the helper call result() itself, because the helper stays free of test names and the call sites read as one line each. The local line buffer moves into the helper, so pair() no longer needs its own.

The behavior should stay the same. The run order, timeouts, messages and the early return when the server doesn't bind are all kept. The only difference is that both argv arrays are now declared before either run, which has no effect. Because the reads happen one after another on the same out descriptor, the default case must still run before the message case. The existing loopback_default and loopback_message checks on the host side already pin this down, so I don't need a new test.